Every page call to the bridge has its request parsed into a result object that is then moved into the handler. That adds work on the hottest path. Callers should be able to have the request parsed straight into storage they already own, with the same refusals and messages.

Today `parse_request` builds an `InvokeRequest` locally and returns it inside `support::Result<InvokeRequest>`. `Bridge::on_scheme_request` then moves `reply_room` out of it and moves `*call` into `handle`, so the whole request travels through the result on every call. Each refusal also builds its `support::Error` string inline in that function. I'll add an overload that fills a caller's `InvokeRequest&` and returns `Result<void>`. I'll keep the old signature with its defaults for other callers, probably as a thin wrapper. The error construction moves into cold, noinline helpers.

On refusal, the caller's object holds whatever was read so far, such as `cmd`. The header comment says so, and callers must not use it. The bridge now declares `call` itself and checks `parsed`. A test should pin that both overloads accept the same requests and return identical error text, for example "missing Origin header".